Commands confirm that a listed skin is still there before they read it or point Winamp at it. That confirmation uses its own rules, separate from the skin scan, so it can disagree with the list the user sees. It should accept exactly what the scan would list.

Today isStillSkin rejects an empty skinFolder or a name that is not plain. It then accepts an archive through SkinScan::isArchiveSkin. Otherwise it calls lstat on the path, requires a real directory and asks SkinScan::isSkinFolder. That repeats the scan's logic by hand, and the two can drift. A symlinked folder, for example, fails lstat's S_ISDIR, though the scan may treat it differently. Any other filter the scan applies is also missed, so a command can refuse a skin the list shows, or accept one it hides. OpenPath already has isListedSkin, which asks SkinScan::listSkins whether the name is there. That is the right single source.

I'll move isListedSkin into SkinScan so both callers share it, drop the OpenPath copy and its declaration, and update OpenPath::resolve. I'll keep the empty-folder and plain-name guards in front. The header comment on isStillSkin should now promise only "what the scan would list". The cost is a full folder scan per check, which is probably acceptable for a single command. Tests should pin three things. A listed folder and a listed archive both pass. A name deleted or replaced by a non-skin after the scan fails. Any case where lstat and the scan used to disagree now follows the scan.